The startup check that drops a session bus that doesn't answer is too shallow. It only looks at a local socket named by the address, and it only waits for a reply to the first handshake line. A daemon that authenticates and then goes quiet, or one that answers Hello and nothing after, still stalls the program under Qt's connection lock. Tcp and nonce-tcp entries, entries after a missing socket, autolaunch: and unparsable addresses are also not handled as libdbus would handle them. The check should judge the same entry and the same exchange Qt goes through, and the tests should pin each of these cases down.

The test for avoidSilentSessionBus currently binds a unix socket, either a path in a temporary runtime folder or an abstract name. It points DBUS_SESSION_BUS_ADDRESS at that socket. Then a thread either accepts the first connection and sends "OK 1\r\n" before closing, or does nothing. That matched the old probe, which took any reply to its greeting as a live daemon. The probe is now moving to ask(), which follows the whole way Qt goes: the connection, the authentication, Hello and one more call. Under that probe a fake that says OK and closes is no longer "answers". A closed connection is Unreachable, so the program keeps the address, but only because Qt gives up at once too. So I recast that case as its own row, "closes after the greeting", with left false.

A fake cannot easily play a real answering bus, so for the "answers" rows I start a real dbus-daemon with --nofork and --print-address=1 and read its address into %3. One row uses a unix socket with --session. The other uses tcp with a small config that listens on 127.0.0.1 with port 0 and allows ANONYMOUS, since no user's credentials travel over tcp. A qScopeGuard kills and reaps the daemon whatever the outcome. The test now needs dbus-daemon on the machine. If the daemon doesn't print its address within 10 s, I fail through the QVERIFY rather than hang.

For the silent cases I replace the boolean column with a "part" string and move the fake into playBus. "stopped" never accepts. "auth" says OK and then reads until the probe gives up. "hello" also sends a hand-built method return with reply serial 1 to the first call, then stays silent, which checks that the probe really makes the extra call. "late" sleeps 800 ms, past the 500 ms budget that Session now uses, so the probe has to give up even though the bus would answer eventually. Waiting for a connection is bounded by a 2000 ms poll, so a row whose probe never connects doesn't leave the joined thread blocked in accept.

Tcp needs ports, so listenAsBus gains a "tcp" form that listens on an ephemeral loopback port. getsockname fills %1 with the bus's port. A second listener is bound and then closed right away, so its port refuses connections; that port fills %2. This gives "stopped, after a refused port": a refused nonce-tcp entry has to fall through to the unix entry after it. That one is stopped, so the bus is left. "stopped, after one missing" does the same with a nonexistent path. The old "tcp first: not probed" row goes away, because tcp is now probed ("stopped, on tcp").

I also need rows for entries the probe does not ask. autolaunch: and "garbage" come back Unchecked, so the address is dropped and one line naming the entry is written. "disabled:" and a socket that isn't there should leave the address alone, because Qt fails fast on those. These rows don't listen at all: socket is empty, so bus stays -1, and playBus returns at once.

The assertions stay the same: the variable changes exactly when left is true, and exactly one line goes to standard error then. For daemon rows bus is -1, so ::close(bus) does nothing. Replacing %1 in the unix form still uses the percent-escaped path or the abstract name. The "a bus" row keeps the escaping covered.